The render program's output options have no end-to-end coverage. Nothing confirms that a rendered file actually carries the requested frame rate, codec, colour matrix and range. Nothing confirms that asking for ProRes gives a ProRes stream, or that asking for h264 in a WebM container fails cleanly. A wrong tag or a half-written file would go unnoticed until someone played the output. We want a test that renders real files and checks what lands in them. It should also check that a container/codec mismatch fails with a clear message and leaves no file behind.

The media render tests already run the render program against small clips, and they already cover interruption by signals. They do not check the encoded stream's metadata. The options that matter are --rate, --matrix, --range, --quality and --codec, with the container chosen from the --out extension. The reliable way to check what the muxer wrote is ffprobe on the result. Asserting on the program's own log would only show what it intended to write. I'll build one ffv1 clip with the existing clip helper, use it for both --a and --b with ShowA over 6 frames, and reuse that argument string for each render.

For the tagged MP4 I'll ask for 29.97, bt601, full range and quality 90. ffprobe should then report h264, r_frame_rate 30000/1001, color_space smpte170m and color_range pc. The pixel format will read yuvj420p, which is the decoder's name for full-range 4:2:0. That is worth a comment, since otherwise it looks wrong. I'll search for each token separately, so the test does not depend on the order of ffprobe's fields.

For ProRes into .mov I expect prores with yuv422p10le. Matching "codec_name=prores\npix_fmt=yuv422p10le" as one string works because I'm requesting exactly those two fields in that order. The negative case is h264 into .webm. It should exit with status 1, mention "cannot hold h264", and leave no no.webm on disk. The rejection probably needs to happen before any output is opened, or the partial file must be removed. I still need to confirm the program does one of these.